The argument-reading code for plug-in commands repeats the same few lines for every value type. Each `MArgList::get` overload, each typed `MArgParser::getFlagArgument` and `getCommandArgument`, and each `flagArgumentX` / `commandArgumentX` convenience getter is its own hand-written copy. This makes the file long. It also makes it easy for one type to drift from the others in how it reports status or what it returns on failure.

I want these getters collapsed onto shared logic, so every type behaves identically. What callers see must not change: values, statuses, defaults, and when the output is or is not written.

Today there are three families of getters.

- `MArgList::get(index, T&)` declares an `MStatus`, assigns `value = asX(index, &st)`, and returns `st`. It does this for bool, int, double, MString, MDistance and MAngle.
- The typed `MArgParser::getFlagArgument` overloads first resolve the position through `argumentAt`. Only when that succeeds do they assign from `impl_->args.asX(p, &st)`. `getCommandArgument` is similar, but it checks `index` against `commandArgs.size()` and returns `noCommandArg(index)` when the index is out of range.
- The `flagArgumentBool/Int/Double/String` and `commandArgument*` wrappers each build a default value, call the matching reference getter, push its status through `setStatus`, and return the value.

Every copy differs only in the type and the `asX` member it calls, so the bodies are pure repetition.

I'll add two small helpers in anonymous namespaces. The first takes an `MArgList`, a pointer to a const member with the shape `T (MArgList::*)(unsigned int, MStatus*) const`, an index, and an output reference. It assigns the result and returns the status, which covers `MArgList::get` and both parser families. The second creates a `T v{}`, passes it to a callable that returns an `MStatus`, forwards that status through `setStatus`, and returns `v`. The wrappers then become one-line lambdas.

I prefer a member pointer over one template keyed only on `T`. The `as*` members already encode each type's parsing, and the member pointer reuses them without a type-to-function mapping. Because `T` is also deduced from the output reference, overload sets on the `as*` names should still resolve. I still need to check that `asDistance` and `asAngle` really have exactly that `(unsigned int, MStatus*) const` signature, or the pointer won't bind.

Edge cases need to match exactly.

- For flag arguments, when `argumentAt` fails the old code left `result` untouched and returned that failure. A conditional that returns `st` unchanged on failure, and calls the helper only on success, keeps both properties.
- When `asX` itself fails, the old code still assigned whatever `asX` returned. The helper assigns unconditionally too, so that behaviour is unchanged.
- In the wrappers, `T v{}` yields false, 0, 0.0 and an empty `MString`. These match the explicit initialisers they replace.
- The `unsigned int` flag overload has its own logic, so I'll leave it alone.

The value helper uses `setStatus`, so it has to sit where that helper is already visible. Placing it just before the MArgParser section takes care of this.

The same copy-per-type pattern exists elsewhere in the host and is being tidied in the same pass. That includes the `MFnPlugin` info getters, the `MGlobal::executeCommand` overloads, `MPlug::getValue`, and `MFnNumericAttribute::getDefault`. Nothing in this file's public interface changes, so no headers or callers should need edits.

Tests should lock in the observable contract for each type:

- `get` on a valid index returns the parsed value with success.
- `get` on an out-of-range index reports failure.
- `getFlagArgument` for a flag that was not given returns failure and leaves a pre-set output value as it was.
- `getCommandArgument` past the end returns the `noCommandArg` status.
- `commandArgumentInt` and `flagArgumentString` return 0 and an empty string on failure and set the caller's status.
- Passing a null status pointer does not crash.